In the parts log window, the vehicle number box is a fixed drop-down list. Today the clerk cannot type a number, and the list jumps to a vehicle at the first letter pressed. Picking a number moves the focus to the grid even when the clerk is only arrowing through the list. The clerk should be able to type a whole number and have it take effect when leaving the box. A number that is not in the list should be refused. An emptied box should leave no log on screen.

Saving and the report should also refuse when the number on screen is not the vehicle whose log is shown. Otherwise entries can land on the wrong vehicle.

Right now m_nra is a non-editable QComboBox. Its activated signal is wired straight to pickVehicle(). That function reads currentText(), looks the vehicle up through PartsStore::vehicleByNumber, sets m_tip and m_indauto, loads the model, and moves the focus to m_grid whenever the vehicle is found. With a non-editable combo, keyboard search picks an item at the first letter and fires activated. Arrow keys also fire activated, so every step through the list loads a log and throws the focus into the grid. save() and report() only check m_indauto > 0 and a non-empty currentText(). Once the box becomes editable, that test would pass with any text beside an older pick.

I'll make the box editable and keep the typed text with lists::keepTypedText. I'll also select it all on entry, like the other text boxes. The commit point becomes leaving the box, hooked with fields::onLeave and a new leaveNumber(). If the trimmed text already equals the number picked, nothing happens. If it is empty, I clear m_indauto, the picked number and the caption, and load model 0, so no log stays on screen to be edited by mistake. Otherwise I look it up with findText and Qt::MatchFixedString, so a number typed in lowercase still finds its item. I write the item's exact text back and pick it. A number not in the list gets vehicle::notRegisteredMessage and keeps the focus; the list holds the offered vehicles, apar = 1. For that message I need the vehiclerules header.

pickVehicle takes the number as a parameter and no longer moves the focus. It also records vehicle->nrauto in a new m_picked. hasVehicle() then means m_indauto > 0 and the on-screen text equals m_picked, and save() and report() both use it. That closes the case where the clerk edits the number but has not left the box.

I still want a real choice from the open popup to jump to the grid. Arrowing in the closed box should not. Qt gives no direct flag for "activated came from the popup". So I install an event filter on m_nra->view()->window() and watch for its Hide event. That sets m_listJustClosed, and a zero-time QTimer clears it again, since the activated that follows a popup choice arrives before the queued reset. The activated lambda reads and clears the flag, ignores a negative index, and picks itemText(index). It moves the focus to the grid only when the pick came from the list and hasVehicle() holds. I'd rather use this than compare focus or key state, which is fragile across styles.

A new edge case comes with the on-leave hook. When the dialog is destroyed, the line edit loses focus and would call leaveNumber on a half-torn-down window. So a destructor disconnects m_nra and its lineEdit from this and removes the filter from the popup window. For the stale-model handler, after the reload I re-activate the window and put the focus back in m_nra, matching what report() does after its message.

Tests should pin down several cases:
- typing a full listed number and tabbing out loads its log without jumping to the grid
- typing a number in a different case picks it and shows the listed text
- an unknown number shows the not-registered message and keeps the focus
- emptying the box clears the caption and the grid
- editing the text without leaving makes save and report refuse
- choosing from the open popup focuses the grid, while arrow keys in the closed box do not
- closing the window while the box has focus does not crash